The bootstrap prediction table check compares the fitted value and interval columns against the bootstrap points in the report. The printed table's Yhat, lower and upper columns come from the classic calculation, though, so the check looks in the wrong place. It should compare those columns against the classic values and keep taking Y and X from the bootstrap points.

In check_tables, once the row containing "Yhat" is found, each following row is compared field by field against report["bootstrap"]["points"][i]. All five fields, y, x, yhat, lower and upper, are read from that one entry. The report also has a "classic_points" array under "bootstrap", and that is where the printed table's yhat, lower and upper come from. So the last three columns are compared against the wrong source and can mismatch.

I'll read classic[i] next to points[i] and take yhat, lower and upper from the classic entry, keeping y and x from points. The row format of five 'F' fields of width 12 and precision 5 stays as it is. The loop still runs over points.size() and indexes classic with the same i. That assumes classic_points has at least as many entries as points. The report writer probably guarantees this, but it is worth checking that the two arrays are aligned. A test should catch a table whose Yhat column shows the bootstrap value where the classic one belongs.